The file dialog ignores the caption its caller gives it. The disk-capture dialog should read "Open file for disk capture", matching its menu item, but it always shows Qt's default title. File dialogs need to show the caption their owner sets.

Right now AskFileName takes an owner, a save flag and an initial string, then packs them into a FileDialogCall. There is no way to carry a title through it. As a result, TFileDialog::Execute drops its Title, and RunQtDialog never sets a window title. I'm adding a title field to FileDialogCall and having AskFileName take the whole struct. That way a future field won't mean another signature change across every caller. RunQtDialog sets the window title only when the title is non-empty, so an empty title keeps Qt's own caption ("Save As"). TFileDialog passes its Title, and the capture dialog calls SetCaption with the menu item's wording.

The other callers also need updating. In this file, TFileWindow::SaveAs and CMFileOpen now build the struct inline with an empty title, so they keep Qt's default captions exactly as before. Tests should check two things through a handler set with SetFileDialogHandler. First, a TFileDialog with a caption delivers that title in the call. Second, these editor paths deliver an empty title.